The helper that picks a whole minute of today a few minutes ahead of the clock, waiting past midnight if needed, is written out twice in the test code. One copy is local to a test file and one is in the service test support. Scheduled-project tests should share a single copy so they agree on how the minute is chosen.

Today minutoAFrente exists as a local function in one test's anonymous namespace and as a declared helper in the service-log support header and source. Both bodies are identical. They add the minutes to the current time, return hour and minute if the result stays on today's date, and otherwise sleep until just after midnight and try again. The function is about scheduling a project at a time that is still pending by the knowledge base's clock, not about service logs. So I'll move it into the scheduled-project support, next to agendar, which takes the QTime it produces. I won't keep the service copy and have the other test include that header.

The body moves unchanged, including the midnight wait, so behaviour stays the same. This file needs the QDateTime and QThread includes. The old files drop them, though each probably still needs a check that nothing else there uses them. The declaration and its comment go into the scheduled-project header. Callers in the service tests may need that header included now, which is worth a look. The existing tests using the helper are the check, since the function's behaviour does not change.